When a balance report (saldos, centros de costos, comparativo or evolutivo) is exported to a spreadsheet, the footer totals come out as formatted text such as "1.234,57" rather than as numbers. Users then cannot sum or reformat them in the spreadsheet. Every printed total in these balance reports should keep its current printed text, and in an export the same cell should hold the numeric sum.

Today TInformeBalance::TextoTotal takes the grid's footerSum for a column, formats it with FormatoTotal and the report locale, and returns only the string. Each print handler assigns that string to event.text, so the exporter has nothing but text to write. The decimal sum is discarded at the point where the value is known. Detail fields already reach the spreadsheet as numbers; probably that is because their values come from the dataset, while these labels are filled by handlers. The PrintEvent can carry a number alongside the text. I will replace the string-returning helper with one that takes the event and sets both event.text and event.number from a single footerSum call. Returning a pair and making every caller assign two fields would spread the same two lines across four forms. The empty-grid case, where the text is "0,00", must still produce a number, so I set the sum whatever it is.

Every caller has to move to the new signature. That covers the saldos form's Total wrapper and its four handlers, the centros de costos, comparativo and evolutivo forms, and the usage comment in the header. The evolutivo path that sets event.print to false and returns stays ahead of the call. A test should export a report whose totals come from a print handler and check that the xls cell holds a number, and that empty debit and credit cells keep their columns.